The dialog can already leave a JSON manifest beside the report, but there is no way to get something a reviewer can read and sign. Add a "Write a working paper" check box next to "Write a manifest". When it is ticked, each run should write REPORT.paper.html beside the report. That page should hold the run's rows, with text HTML-escaped and numbers marked as numbers. It should give the manifest's SHA-256 when a manifest was written. The message line should say where the paper went. Like the manifest box, the choice should be remembered between sessions.

Today `runSQLiteQ` goes straight to `SQLiteQ` unless a manifest is requested. Only in the manifest case does it build a `RunRecord` and call `writeManifest`, and a failure there appends "no manifest written" and turns an OK status into `kRunReport`. A paper needs the same record: the run's facts, its hashes and the rows. So the early return has to fire only when neither a manifest nor a paper is asked for. When a paper is wanted, the record should also keep rows, capped at `kDefaultPaperRows`. I will generalise the failure note into a small lambda, so that a paper that cannot be written is reported exactly like a manifest that cannot be written. The paper cites the manifest path only if the manifest was actually written. Otherwise it would give a digest for a file that is not there.

The rest follows the manifest's pattern. I need `kPaperCheck` and `kPaperSetting`, a `paper` field on `RunRequest`, `paperPathFor` (the report path plus ".paper.html"), and a check box in the Qt dialog. The two boxes sit stacked under the SQL button. `setRunning` must disable the new box during a run, as it does for the manifest one. In `open()` the box is ticked only when the stored setting is "1". The workflow still needs a look where the request is built and where the message note is added, so the paper path and "Working paper written to PATH" get wired in the same way.

The test should pin down several things. On open, the box is empty for no setting and for "0", and checked for "1". A run with both boxes ticked writes out.tab.paper.html. That file contains the escaped vendor cell "Acme &lt;Ltd&gt;" next to a numeric cell 42, and the manifest's SHA-256. The message line carries the note, and the setting becomes "1". Unticking the box and running again writes no paper and stores "0".